Numbers written into the workspace files, such as the idf column of the rough-set feature selection file, should come out the same on every machine, whatever locale the process runs under. The file should stay readable by the project's own readers, and the two feature selectors should write the column identically.

Right now `RoughSetReduction::writeSelection` writes each line as the index, then the raw term bytes, then the idf through `file.printf(" %.6f\n", r.idf)`. A printf-style conversion probably takes its decimal separator from the active C locale. If the application or a library switches to a locale that uses a comma, the idf comes out as "0,123456", and the feature reader would likely cut the value short at the comma. The statistics-based selector has the same habit, and so do the evaluation reports, the workbook export and the params file. So I am moving all of them onto the shared `NumberFormat` helpers rather than patching this one call or forcing a locale around it.

Here I write `" " + fixedText(r.idf, 6) + "\n"` through `file.write`, the same call that already writes the term byte for byte. The index stays on `printf("%u ")`, because an integer has no decimal separator. I still need to check how `fixedText` handles negative, NaN and infinite values. A test should write a selection under a comma-decimal locale and confirm a dot and six decimals. It should also confirm the output matches the statistics selector byte for byte and that `readFeatures` reads the idf back, including when the term holds spaces.